WAV data that starts directly with "WAVE", with no RIFF header, is still read by SDL. Today the chunk-size capping never looks at such data, so a tiny file of that form can still make SDL allocate huge buffers. The capping should cover these files too.

Right now _audio_wav_fit_chunks always begins walking chunks at offset 12. That assumes the 12-byte RIFF header ("RIFF", size, "WAVE") is present. A buffer that begins with "WAVE" has its first chunk header at byte 4, and SDL loads that form as well. For such input the walk starts in the wrong place. It reads length fields from the wrong bytes, so a chunk that claims gigabytes can get past the capping. I'll look for the "WAVE" tag at the very start, but only when size is at least 4, and begin at 4 in that case. Otherwise the start stays at 12. The loop guard pos + 8 <= size is unchanged, so a short bare buffer still never reads past its end.

I'm checking the first four bytes instead of guessing the format from a bad length. That is the same test that decides where SDL itself begins. A test should feed a small buffer that starts with "WAVE" and has a chunk claiming far more than the file holds. It should check that the length gets cut to the bytes that remain. Normal RIFF files should still be handled from offset 12. How the bare form reaches this function from the loader still needs a look.